Several text readers in the game and its tools each keep their own copy of the same basic helpers. These cover dropping a UTF-8 byte-order mark, trimming blanks, splitting text into lines and reading a bounded integer. The copies have drifted apart, so the settings file, the music data files and the simulator scripts can each accept slightly different input. A fix in one does not reach the others. I want all of these readers to share one implementation of these basics, so they treat the same text the same way. The settings parser's error messages and line numbers must stay as they are.

Today the settings file has its own kBom and kBlank constants and its own Trim. It also has a ForEachLine template that strips the mark, takes the CR off each CRLF line and calls a lambda with a running line number. ParseSettingsText does all of its work inside that lambda. Because a lambda can only leave early by returning, every failed check but the unknown key is written as `return bad(...)`, and that mixes the error reporting into the handling of each key. UpdateSettingsText repeats the mark check inline. The music text reader has its own WithoutBom and ParseInt. The simulator script has its own ParseNumber. That makes three or more near-copies of the same primitives.

The cause is plain duplication. Each reader grew its own helpers, and nothing ties them together. I'd rather have one small set of text-input routines that every reader calls: drop the mark, take the next line, take the next word, trim, and parse an integer within bounds, with an optional base for the simulator's hex keys. The settings file can then lose its private helpers. That includes the call to ParseVolume, which probably becomes dead and needs a look before I delete it.

Once the line loop is an ordinary for loop over the shared next-line call, the per-key logic no longer needs to live in a closure. I'll pull it out into a function that applies one key/value pair to Settings and returns the problem text, or an empty string when the pair is fine. The loop then does only the bookkeeping. It skips blanks and `#`/`;` comments, reports a missing '=' as "not a 'name = value' line", and otherwise builds "name:number: " plus the problem. I could have kept the lambda and only swapped in the shared helpers, but then the early returns would keep the awkward shape. A returned string is also easier to test on its own.

Line numbers have to come out the same. The counter starts at 1 and goes up once per line the shared reader yields, blank and comment lines included. That matches the old ForEachLine. I have to check that the shared line reader still drops the CR of a CRLF line. Otherwise a value such as "true\r" would fail, because trimming only touches spaces and tabs here. I also have to check that text without a final newline still yields its last line. The volume bounds, 0 to 100 inclusive, now come from the shared integer parser. Whatever sign or length rules it has will apply to settings too, so "+50" may start to be accepted. The unknown-key message still cuts the key at 40 characters. An empty soundfont or data value is still rejected.

UpdateSettingsText keeps its own loop, because it must copy lines back with their original endings. Only its mark handling moves to the shared helper. KeyOf switches to the shared Trim. The music reader changes its comment rule to "a word starting with '#'", which keeps sharps like "C#" as note names. The simulator's frame and key parsing must keep rejecting signs and non-digits. That is why it needs explicit decimal and hex-digit checks before it calls the shared parser.

Tests should pin down the following. A settings file that starts with a byte-order mark and uses CRLF endings parses cleanly. Reported line numbers count comment and blank lines. Volume accepts 0 and 100 and rejects 101. A line with no '=' and an unknown key both produce the exact messages. UpdateSettingsText does not copy the mark into its output.